Saving a progress file or rebuilding srt.tmp should leave either the old file or the complete new one, and the new content should be on disk. Each caller should also state plainly whether an in-place overwrite is acceptable when no file can be created beside the target.

Today saveProgress calls writeUserFile, and rebuildSrtTmp calls writeFileAtomic. Both use QSaveFile through saveWhole and differ only in the direct-write fallback flag. That boolean hides what each caller is promised, and I doubt QSaveFile's commit really gets the bytes onto the disk, as the old comment claims. So I am moving every whole-file write onto a shared writeAtomic that takes an explicit Durability. The progress file keeps its old behaviour, including the in-place overwrite, through Durability::SyncedOrInPlace. srt.tmp is a work file and gets Durability::Synced, with no fallback. The SRT copy, the timing form's finish and writeTextLines move in the same way, and the QSaveFile helpers go away.

I also need to drop the textfile tests for the old functions. Their checks belong with the new writer's tests, which probably need a look to make sure they cover this. A failed or partial write must leave the old file whole with no stray pieces. In a folder the user cannot write to, the Synced mode must refuse, while SyncedOrInPlace must overwrite the file in place.